The gap section check of a spatial KT joint treats the chord's shear as one resultant. It compares that resultant with one plastic shear resistance. In a KT joint, braces 1 and 2 lean out of the bisector, so the shear has one part in the joint's plane and another part across it. A box chord carries these two parts on different walls, whose shear areas differ. The check and its printed lines should handle each part against the resistance of its own direction, in the same (N/N_pl)² + k·(V/V_pl)² form. The printed numbers should still recompute by hand.

Today the gap section utilisation takes one V against one V_pl: (N/N_pl)² + k·(V/V_pl)². For a spatial KT joint, V_gap is the larger of two resultants. Each resultant is built from Vz and Vy, and the print shows it as max([…]^1/2, […]^1/2). That is only right when the chord's resistances in both directions are equal. For a rectangular chord, the webs carry the in-plane part and the flanges carry the part across the plane. A single resultant compared with one V_pl therefore either overstates or understates the use of the walls.

I want the shear ratio to become ((Vz/V_pl,z)² + (Vy/V_pl,y)²)^1/2. Squared and multiplied by k, this splits into two terms: U = (N/N_pl)² + k·(Vz/V_pl,z)² + k·(Vy/V_pl,y)². Where the two resistances are equal, this reduces to V/V_pl of the resultant, so a tube's result does not change. I will add a parts variant next to the existing gap section functions instead of changing Calc_Gap_Section_Utilisation. Plane joints keep their single V, and only the KT path, where jointType == JOINT_KT, needs the split. A small struct holding Vz, Vy, Vpl_z and Vpl_y keeps the signatures manageable.

The three terms are described as a RatioTerms table of {1, k, k}, all squared, over six numbers. This lets Ratio_Terms_Utilisation compute the value and Format_Ratio_Terms choose the printed decimals from the same table. The printed line, in kN, then gives back the stated U. The new function returns RESULT_NOT_DETERMINABLE if any of the three resistances fails Is_Joint_Resistance, or if N, Vz or Vy is not finite. The formula line prints k_text in front of both shear terms.

The caller has to print, for each side beside braces 1 and 2, the Vz and Vy parts on their own instead of the max of resultants. That makes the Larger_Of_Two_Resultants helper unused. The section check of the chord should also hold the two shears together for a box chord, and its section forces now need Vz and Vy passed separately. Tests should pin down three cases: equal resistances giving the old resultant value, unequal resistances giving a different U, and a zero resistance giving not determinable.